The run summary always points people at `tarvenish undo --run N` for any journaled, non-dry run. It does this even when the run deleted and inserted nothing, and in that case undo has nothing to restore, so the hint misleads. The journal line should appear only when the run actually changed rows. Separately, the terminal progress display needs to show phases as well as pair counts, and undo needs progress too, so the old bar no longer belongs in the summary-formatting code.

Right now `reportSummary` adds the "journal: run N (tarvenish undo --run N puts its opening rows back)" line whenever `runId` is nonzero and the run is not a dry run. A run can start its journal and still change nothing: every pair may be confirmed, or the run may stop before rebuilding. In that case the summary still advertises an undo that would do nothing. I'll add one more condition, that `rowsDeleted + rowsInserted > 0`, so the line is only printed when there is something to put back. Testing `rowsDeleted` alone would miss a run that only inserted rows. The `backup` line and the other lines stay as they are. A test should check three things. A run with a runId and zero deleted and inserted rows prints no journal line. A run with only inserted rows still prints it. A dry run never prints it.

The `ProgressBar` class in this file handles isatty, carriage-return drawing and the final newline. It only knows done/total counts. Callers now want named phases such as "issued quantities", "pairs" and the undo restore step. Undo has to share the same display, and undo code shouldn't depend on run-summary formatting. So I'm moving the bar into its own terminal progress component, and the callers use its `count` and `phase`. With the bar gone, this file no longer needs `unistd.h` or `cstdio`. I should also probably remove the class declaration from the header.